The HTTP client handles header lines in two places: the proxy's answer to CONNECT and the server's response. Each place keeps its own copy of the code that counts lines and bytes, enforces the header limits, ends the request as "too long" and stores the line. If the two copies drift apart, a proxy header and a server header could be held to different limits. The limit and the storing should live in one place, with behaviour unchanged.

Today both TunnelLineProcessing and HeaderLineProcessing do the same thing with a non-empty line. They increment header_line_count_ and add the line's size plus 2 to header_bytes_ as int64_t. Then they throw EHttpException("HTTP header too long", httperrTooLong) once the count exceeds kHttpMaxHeaderLines or the bytes exceed kHttpMaxHeaderBytes, and otherwise push the line onto rcvd_header_. The two blocks match word for word. That is the only reason for this work: if someone changes the limit in one copy and forgets the other, tunnel replies and responses quietly diverge.

I will move that block into a private member, KeepHeaderLine, taking the line by const reference, and declare it in the class next to the tunnel helpers. Both callers then call it at the exact spot where the block stood. In HeaderLineProcessing that is before the HTTP/1.0 or HTTP/1.1 status check, so the status line still counts toward the limits and is still stored before it is parsed. I thought about a free function over the counters, but the block only touches members, so a member function is simpler. The order inside stays the same: count, check, then push. That means a line that breaks a limit is never stored, and the strict greater-than comparisons are unchanged.

The tests should confirm that nothing changed. A header of exactly the line limit must pass and one more line must fail with httperrTooLong. The same must hold for the byte limit, counting the 2 for the line end. Both checks should run for a proxy CONNECT reply and for a plain response.